The case-insensitive name comparison in the remote code spells out its own ASCII uppercase range check inline. It should use the project's shared character-classification helper instead, so that ASCII letter tests are written one way across the codebase. Comparison results must not change.

EqualsIgnoringAsciiCase lowercases each byte with a local lambda that tests c >= 'A' && c <= 'Z' and shifts the byte into the lowercase range. The test is correct, but it is a hand-written copy of a check the text library probably already provides in text/char_tests.h as IsAsciiUpper. I replace only the range condition with text::IsAsciiUpper(c) and keep the offset arithmetic in place. A shared lowercasing helper, if one exists, would be a larger swap, and I don't need it for this small a cleanup. The comment about Python's str.lower() stays true, because the function still folds ASCII letters only.

I still need to confirm two things in the helper. It must accept a plain char, and it must return false for bytes above 0x7F whether char is signed or unsigned. Otherwise non-ASCII bytes would start getting folded. The file needs the new include. A test should check that mixed-case ASCII names compare equal, that strings of different lengths compare unequal, and that non-ASCII bytes are left untouched.